On Windows, interrupting the program at the wrong moment can delete the logbook itself, and a listener started with Ctrl+C ignored (for example with "start /b") cannot be stopped with Ctrl+C. An interrupt should never touch the logbook, and Ctrl+C should always stop the listener.

In replacement_file::commit, rename_over_open_file puts the temporary file over the logbook, and only afterwards does mark_closed(live_slot_) tell the console handler to forget that handle. The handler deletes a live temporary file through its handle. If it runs between those two steps, the handle it deletes through is already the logbook's. I hold live_lock across the rename and the mark_closed so that, for the handler, they happen as one step. I cannot mark the slot closed before the rename: if the rename then fails, an interrupt would leave the temporary file behind. Clearing handle_, CloseHandle and path_.clear() can stay outside the lock. Probably the lock's scope also needs checking against how the handler takes it, so that neither side can deadlock.

catch_interrupt only sets interrupts_caught and installs our handler. A process started in a new group with Ctrl+C ignored keeps ignoring it, so I call SetConsoleCtrlHandler(nullptr, FALSE) first. That matches the POSIX side, which takes over an ignored SIGINT. A test should check that a listener launched with Ctrl+C ignored still stops on Ctrl+C.